Greyscale JPEG photos show up as blank white squares, both in the thumbnail grid and in the picture viewer. They load fine as 8-bit luma, but the drawing step refuses any 8-bit image and leaves the cell white. Greyscale pictures should draw as grey, with each channel carrying the luma value, so users can see what they have recovered.

Today a greyscale JPEG loads into a DibImage with BitCount() of 8, and the luma samples are stored correctly in the pixel rows. DrawScaled, though, only handles the colour layouts and returns false for 8-bit data. RenderThumbnail memsets the cell to 0xFF and then draws, so it comes back false with an all-white cell. The header comment says as much: false when the image is 8-bit or empty. The CLI thumbnail command carries a similar note that an 8-bit image leaves the cell white. The fix belongs in DrawScaled itself. Converting greyscale to BGRX at load time would also work, but the existing test pins the 8-bit load and its Pixels() layout. Fixing the draw step also covers every caller, including the viewer.

For 8-bit input, the drawing code should expand each luma sample into all three output bytes. That way PixelOrder does not matter, and area averaging runs on the one channel. The header comment then shrinks to "empty". The existing test becomes a regression test. It draws the 10×6 greyscale image unscaled into a stride-30 buffer and checks that all three bytes of every pixel equal the decoded sample. It also checks that RenderThumbnail now returns true.